The purchase reference service only offers purchase orders and arrival notes, which are what a receipt is made from. An issue made from a sales delivery note has nothing to query. Script callers need late-bound GetDeliveryHeads and GetDeliveryLines, each taking (oSession, sWhere, rs). Heads should show verified notes, honouring ShowClosed. Lines should return every line of the named note.

Today the service object implements four queries: order and arrival heads and lines. Each goes through runQuery with a statement built from the caller's WHERE text and showClosed_. The header comment lists only those four late-bound members. The delivery dialog needs the same pattern for dispatch notes. I'm declaring getDeliveryHeads and getDeliveryLines as overrides of new pure virtuals on the interface and adding them to the header comment. The implementations call runQuery with deliveryHeadQuery and deliveryLineQuery.

The order and arrival lines calls take an id argument. Delivery lines don't: the note is named in the WHERE text ("DispatchLists.DLID=" + id). So both new members register with headHandler, not lineHandler. ShowClosed affects heads only, because lines return every line whether issued in full or not. Tests should check the following. Heads come back one row per note even when several lines match. Unverified notes are always left out, and notes issued in full are left out unless ShowClosed is set. The filter names the dialog uses must work. Lines keep line order, with iquantity fourth from the end.